Reading a text file, a desktop entry or a URL shortcut can hang the program for good when the path names a named pipe, and a device named like a text file can be read without end. The desktop-entry reader checks the file type first, but it then opens the path again by name, so what it opens can differ from what it checked. Any of these reads should give an empty result at once unless the path is a regular file. Separately, saving a text file through a symbolic link that points nowhere should fail instead of creating a new file wherever the link points.

Today ReadTextFile and ReadUrlShortcut build a QFile from the path and call open straight away, with no check of what the path is. Opening a FIFO for reading waits for a writer, so the call never returns, and readAll on a character device can keep going with no end. readDesktopEntry does better: it calls stat and requires S_ISREG before it opens. But the open goes by name a second time, so the object can be swapped between the check and the open. The check cannot guard the open itself either, because the open is the call that blocks.

I want one helper that all three readers share. It opens the path with O_RDONLY | O_NONBLOCK, so a FIFO with no writer returns at once and does not wait. Then it runs fstat on the descriptor it got and keeps it only when S_ISREG holds, so the test applies to the exact object that was opened. O_NOCTTY stops a terminal device from becoming the controlling terminal. O_CLOEXEC keeps the descriptor out of child processes. For a regular file I clear O_NONBLOCK with fcntl and hand the descriptor to QFile::open with AutoCloseHandle, which means QFile owns and closes it. If fstat, the type test or the fcntl fails, the helper closes the descriptor itself and returns false. An empty path or one holding a NUL is rejected before any system call, keeping the NUL test that readDesktopEntry already has. A QFileInfo check before a normal QFile open would bring back both problems, the gap between check and open and the blocking open.

WriteTextFile is a related case. When the path is a symlink it returns false only if fi.exists() && !fi.isFile(). A dangling link gives exists() as false, so the test passes and the code then writes to symLinkTarget(), creating a file at whatever place the link names. I will change the test so that a link which does not exist, or does not lead to a regular file, is refused. A link to an existing regular file still writes to its target as before.

Tests should check the following. A FIFO with no writer gives an empty string from ReadTextFile and an empty DesktopEntry from readDesktopEntry, and both return at once. A directory and /dev/null are rejected. An ordinary file is still read in full. A URL shortcut that is really a FIFO returns empty. On the write side, a dangling symlink makes WriteTextFile return false and no file appears at the link's target, while a link to an existing file still updates that target.